Today the program only generates code: a user who already has a library call in their firmware, such as a GPIO_Init or TIM4_TimeBaseInit line, has to find that function in the tree and set every box again by hand before they can change it. What is wanted is a way to bring such a call back in. Pasting it into the search field, reading it from the clipboard with 编辑 ▸ 读入代码 (Ctrl+Shift+V), or selecting it in the code pane should open that function's panel with the values the call passes. The status line should say how many calls were read and which values could not be taken. This matters for round-tripping existing code.

The main window can open a panel only from the tree or from a search hit. The code pane's context menu offers undo and redo, standing in for the session's. The search field treats whatever arrives as a query. None of these routes can take a written call and turn it back into panel settings. A parser now exists (read_calls, and read_in on the session, in a reader header), so what remains is to expose it in the window through three entrances and to test the result.

I will give the window one public read_code(text) that returns whether a panel opened, so every entrance behaves the same way. It hands the pane over first. It calls read_in on the session. If a panel opened, it ends any search, selects the opened entry in the tree, shows the panel, and focuses the first widget in the panel's focus chain. It always reports the session's notice with the warning duration, because a partial read needs time to be noticed. Text with no library call changes only the status line.

For the search field, I reroute on_search_changed. The check only runs when the text contains ')' and read_calls finds at least one call, so ordinary typing still searches. When a read succeeds, the field is cleared while its signals are blocked, so that clearing does not start another search. I chose this over a separate paste handler because a paste is simply a text change.

For the pane, the context menu gets a 读入 item. It reads the selection, or the line under the caret when nothing is selected, with paragraph separators turned back into newlines. The item is disabled when that text is blank. The 编辑 menu's 读入代码 item takes Ctrl+Shift+V with a window-wide shortcut context, and its tooltip explains what it does. The screenshot tool can also use a --read option, exiting with an error when no call is found.

The tests need to cover each route and each kind of outcome. The existing shortcut table gains the 读入代码 row. A data-driven test opens CLK:10 and records the session reference. It then feeds code by one of four routes: Ctrl+V into the focused search field, Ctrl+Shift+V on the tree, triggering the menu item, or selecting the second line of the pane and triggering the context-menu action. That last route checks the action is found by object name and is enabled.

The rows cover these cases:
- A plain GPIO_Init call.
- A call split over lines, with a comment inside, a cast, and a combined pin mask written as PIN_5 | PIN_4. Its snippet comes back normalised as PIN_4 | PIN_5 and ends in a semicolon.
- Two calls, where the first one opens and the status names the count.
- A value the parameter does not accept (GPIO_MODE_NONE). The status says it could not be read, and that box keeps its default.
- printf alone, where the status reports no library call and the session reference stays unchanged.

Where a panel opens, the test checks that the tree's current item is the panel's entry, the search has ended and its field is empty, and focus is inside the panel. It also presses Copy and checks the clipboard holds exactly the snippet, so the result is ready to copy as it is.